BookletPreviewDialog exposes its internal state as public data members. The page picker and the tests read and write input_pdf_path, keep_first_intact, progress state and widget pointers directly. I want that state made private. Callers should only be able to read what they need, so the dialog's internals can change without breaking the picker or the tests.

Right now the page selection dialog reaches into BookletPreviewDialog in two places. _reload_pages passes preview_dialog->input_pdf_path to booklet::process_pdf, and _export_selected reads preview_dialog->keep_first_intact to decide cover_first. Both work only because those fields sit in the public section. I'm moving the protected and private markers up so the fields, worker, progress dialog and the page widgets all become private. I'm adding const accessors input_path() and keeps_first_intact(), plus scan_count() and input_read(). These are read-only on purpose, because the picker never writes this state. Making it a friend of PageSelectionDialog would be the shortcut, but it would just keep the coupling.

Anything else that touched those members has to move too. The test helpers switch to the accessors. The Picker test finds chk_keep_first by object name, which probably needs that name set when the widget is built, so I should check that. For state only the tests need, such as the running worker, progress dialog, scan index, result page and default output, I'm adding a single friend, BookletDialogProbe, so the public API stays narrow. The existing picker tests should still pass. In particular, export without the cover should still pair the halves as 0-1, 2-3.